The log file's location (/var/log/ on the hypervisor host, /tmp/ elsewhere, named after the log) is spelled out by hand in more than one place, and the cstool demo repeats it too. One shared definition is wanted, so the logger and its tools cannot drift apart on where the file lives.

Right now BuildLogConfig picks "/var/log/" or "/tmp/" from HostType_OSIsHvk(), then appends the name and ".log". The cstool demo keeps its own copy of the same rule. Its LogPath probes "/tmp/" first and "/var/log/" second. Demo() deletes both candidates and writes the directories into its step text. If anyone changes the directory or suffix in the logger, the demo silently looks in the wrong place. I'll put the rule in a small internal header, logging/internal/log_directory.h, with a LogDirectory(bool) and a LogFilePath(name, bool). I'm taking the host kind as a parameter instead of calling HostType_OSIsHvk inside. The demo needs both answers: it can't ask the host runtime which host it is on, so it infers that from which file exists.

In the demo, LogPath now checks the hypervisor path first and falls back to the non-hypervisor one. The probe order flips from the old loop, which only matters if both files exist. The syslog branch is untouched. A test should pin LogFilePath's output for both hosts to the exact strings the old code built.